The editor handles stop signals badly in two situations. If it is started with SIGHUP or SIGINT already ignored, as nohup or a background job in a non-interactive shell does, it installs its own handler anyway and stops on a hang-up the user asked it to ignore. When a terminal closes or a session ends, signals arrive in pairs and the second one kills the editor outright, skipping the orderly stop. The editor should respect ignored signals and stop cleanly when the same stop arrives twice.

Right now installFor puts recordSignal on every stop signal with SA_RESTART | SA_RESETHAND. The reset is deliberate for Ctrl+C, where a second press should end a stuck editor. For SIGHUP and SIGTERM it is wrong, because those come in twos without anyone asking twice. The shell passes its hang-up on to its jobs, and the kernel hangs up the foreground jobs again as the shell ends. A session ending sends SIGTERM and then SIGHUP. With the handler reset, the second signal gets the default action and kills the process. The other problem is that installFor never checks the disposition it inherited, so it overrides an ignored SIGHUP under nohup.

So I read the current action first. If it is SIG_IGN, and not a SA_SIGINFO handler whose union would make sa_handler meaningless, I leave it alone and return true, since the user asked for that. Otherwise I install recordSignal with SA_RESTART, and add SA_RESETHAND only for SIGINT. A second SIGHUP or SIGTERM then just runs recordSignal again. For that to be harmless, receivedSignal has to keep the first signal and not the last one. A relaxed compare_exchange from 0 does that, still lock-free and so fine inside a signal handler. The alarm grace is already guarded by graceRunning, so a repeat does not rearm it.

The tests should pin down several cases. Two SIGHUPs or two SIGTERMs sent a few milliseconds apart should exit 0 and log the first signal. SIGTERM followed by SIGHUP should log 15. Under nohup, a SIGHUP before the edit should be ignored. Closing the terminal the editor runs in should stop it cleanly and keep a window position that was just moved. That last case probably needs test support for launching through nohup and inside a real terminal session.